On X11, when a second start hands its startup notification id to the copy that is already running, that copy comes forward but ignores the id. The launcher's busy feedback may keep spinning, and the window manager may refuse focus. The running copy should honour the id: use its launch time and end the launch feedback.

The tests already round-trip the activation token that a second start passes to the running instance. A token of kind None becomes the plain "activate" line. bringToFront is gaining an optional ActivationToken so the desktop's token reaches the window. On Wayland that is probably enough, but an X11 startup id needs two more things. First, its user time, which by convention is carried in the id after "_TIME", so the window manager accepts the raise. Second, a "remove" message so the launcher stops its feedback. Both are string work, so I want them as small pure functions on a dedicated X11 helper. That way they can be tested without a display, and the code that talks to X (probably split into _NET_STARTUP_INFO client messages) stays thin.

The edge cases are where I can get it wrong. An id with no "_TIME" part gives timestamp 0. So does "_TIME" followed by something that is not a number, such as "a_TIMEx". The remove message must quote the id as ID="…" and escape both double quotes and backslashes, as the startup-notification format requires. The data-driven test pins each of these: a normal id with a time, a bare id, a non-numeric time, and an id containing a quote and a backslash.